The settings property parser and the mask-rule parser each keep their own private copy of the same "plain number" reader. It accepts a leading '+' and rejects anything that is non-finite or only partly numeric. The copies can drift apart, so a value accepted in one place could be refused in the other. There should be one shared reading of typed numbers that both places use.

In this file, NumberOf strips a single leading '+' unless a '-' follows it. It then runs std::from_chars over the rest and returns nothing when the text is empty, when parsing fails, when characters are left over, or when the value is not finite. Decimal's setter and the delay-aperture width setter both rely on it. The mask-rule parser has a function called Number with the same body. Two identical copies invite a fix to one and not the other. I'd rather not have the settings file call the mask parser's helper, or the reverse, because neither owns the idea of "a number a person types". The locale-independent number-text module already holds the formatting counterparts, so the parser belongs there as PlainNumber, declared in its header with <optional> and <string_view>.

The body moves unchanged, so the edge cases stay exactly as they are. "+3" is accepted. "+-3" and a lone "+" fail. "1e-3" parses. Trailing junk, and values that are empty or non-finite, such as an overflowing exponent, give nothing. The mask parser's source needs the new include; this file probably needs it as well if it doesn't already pull it in. Tests should pin that behaviour on PlainNumber directly and check that a property set and a mask rule accept and refuse the same texts.